When the browser starts and asks for its start pages, every persistent website data store made along the way opens its favicon database at once. That work lands right when the first pages are being requested. I want stores made during that startup phase to hold off opening their icon database until all start pages have been asked for. A tab loaded meanwhile must still end up showing its site's icon.

Today the `WebsiteDataStore` constructor sets the favicon database directory on its `WebKitWebContext` whenever the store is persistent, so every persistent store opens its database the moment it exists. I am moving that step out of the constructor. `persistentStore` will either open the database right away or, while a deferral is active, record the store in a list of weak pointers. A scoped guard keeps a counter, and the last guard to close opens the databases of the stores that are still alive. A bool flag on the constructor looks simpler, but stores are shared through `liveStores` and are created from many call sites. A counted scope that `requestStartPages` holds handles this better and allows nesting. Ephemeral stores never open a database, so they are not involved.

The test needs to check three things. First, an inner guard that closes early must not release the outer one. Second, a store made during the deferral, probably through `forIdentifier` reaching `persistentStore`, has no favicon directory. Third, once the outer guard is released, the page that was already loading still gets its icon. Serving a tiny GIF as `/favicon.ico` makes this last check observable.